Typing in a word-wrapped memo measures the width of every line of text again on each edit, so editing long text slows down. Only the lines an edit touches should be measured again. The wrapping must stay exactly what wrapping the whole text from scratch would give.

Today each Replace calls Rewrap, which runs the wrapper over every line. Each call to Advances creates a fresh memory DC, selects a font into it and tears it down. The wrapper lambda also recomputes m_wrapWidth from ClientWidth on every call. I plan to cache the wrap offsets per line and recompute only the span from LineOf(start) to the new end line. I will also set m_wrapWidth once, in InstallWrapper and UpdateLayout, and not inside the lambda.

That hot path builds the same DC set-up in six places: edit, memo and rich edit, some with SaveDC/RestoreDC. So I'm adding a small non-copyable scoped measuring context to the shared edit base. It creates a compatible DC, selects the edit font, and deletes the DC in its destructor. Deleting the DC gives up what was selected into it, so restoring the old object first is no longer needed. Rich edit callers then switch fonts per run on top of it. A test should check that after typing, replacing across line breaks, adding a last line, joining lines and emptying, the display lines match a fresh wrap.